Our shared test support mixes two jobs. Next to the widget-free fixtures (the throwaway database, the settings folder, the message-box recorder), it also carries the helpers that log in through the real login dialog and find, drive and close windows. As a result, every logic suite links widget code even when it tests only core units. If a widget creeps into a core unit, those suites still link and nobody notices. I want the logic part of the test support to have no widgets at all, with the window helpers available only to the suites that drive windows.

Today TestSupport.h declares LogIn, LogOut and LogInAsAdmin, the Child template, VisibleWindows, CloseWindow and WindowSystemClose, and pulls in QWidget for them. Their definitions probably sit in the TestSupport source, which I still need to check. WindowDriving already holds the on-show and button-pressing helpers and includes TestSupport.h itself. Anything linking zo_testsupport therefore gets the login dialog driving and the window scanning along with the database fixture. That is why a widget dependency in a core unit can't surface as a link failure in a logic suite.

I'll move these declarations into WindowDriving.h and their bodies into WindowDriving.cpp, so they become part of zo_testsupport_ui. The other way would be a widget-free build of TestSupport with conditional pieces. A plain split is simpler, and it lets the linker enforce the boundary. WindowDriving.h will include TestSupport.h, so window suites keep Shared, kAdminUser, kAdminPassword and AddUser through one include. LogInAsAdmin needs HashPassword and ZoConnection, so the source gains those includes plus the zoSc binding header that LogIn and LogOut use.

The bodies themselves should carry over without changes in behaviour. LogIn loads the zoSc binding and polls every 10 ms for a visible TLoginDlg. The first time it finds one, it fills edtUserID and edtPassword and clicks bbLogin. If a dialog is still there after that, as with a refused login, it clicks bbCancel so ShowLogin returns. It succeeds only if ShowLogin returned true and the session user equals the given user. LogInAsAdmin fails early when there is no shared connection or the password update touches no row. WindowSystemClose sends a QCloseEvent to the widget's native window rather than calling QWindow::close(), so the widget sees a spontaneous close. It does nothing to a widget without a window handle, but still flushes deferred deletes.

Other things have to follow. TestSupport.h drops QWidget and the moved declarations, and its header comment should say it is widget-free. Suites and benches that use the window helpers must include WindowDriving.h instead. The payment_seller program should build on QCoreApplication, since it only needs the logic part. The build must link window suites against zo_testsupport_ui. The real check is the build itself: logic suites linking only zo_testsupport must link cleanly, and the window suites must still log in and drive their windows as before.